Several HTTP test files each carry their own copy of the same small helpers. One finds a free loopback port, and one writer callback collects a response body. The copies can drift apart. The tests should share one definition of each helper so that a fix applies everywhere.

Today this test file defines its own UnusedPort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the system picked with getsockname, closes the socket and returns the port. The proxy tests carry an identical UnusedPort. They and the test-server tests also each define the same Collect writer, which appends every block to a string and reports success. Nothing differs between the copies, so keeping them apart only invites divergence. One example is adding error checks on socket or bind in one place but not the others.

I plan to move both helpers into a shared test header in namespace test, next to TestHttpServer. Each file then pulls them in with using-declarations, and the call sites stay unchanged. This file needs only UnusedPort. Its socket headers may now be unused here, and I still need to check them. Accepts stays local to the proxy tests. The existing tests that use these helpers should keep passing unchanged.